The list widget tests check what the list shows one role, one text and one colour at a time. They rebuild the visible ports by hand, hard-code display strings such as " [2] Camera", and hard-code colour hex codes. Each test therefore covers only the few things someone thought to check. Small changes in wording, order or colour break many lines, or slip through because nobody checked them. I want each test to compare the list's whole visible state against a stored, reviewable snapshot, as the window, table and menu tests are moving to do. A visual change should then show up as one readable difference.

Right now the list test checks two things. The names test asserts sixteen entries, audio first and then video, with ports cycling 1 to 8. It then checks a handful of texts, names and one tooltip. The modes test uses a helper, visiblePorts, which walks the items and collects the unhidden ports of one kind. Its data rows carry expected IntLists for audio and video, and it compares two foreground colours by hex name before and after a signal report. This tests what the list is made of, not what it shows. Entries nobody named go unchecked. A colour change means editing hex literals. The data table mixes device types with port lists that a reader has to check against the UI in their head.

The same suite is moving other views to snapshot looks through the shared QVERIFY_LOOK macro from the common look header. The main window's language test is changing to compare whole-window looks per tab. The table layout test is changing to one look per data tag. The menu tests are losing their entryTexts helper. So I'll use that macro here too and stay consistent with the rest of the suite, not keep a bespoke comparison just for this file. I could have extended visiblePorts to also return text, tooltip and colour, but that would just rebuild a weaker snapshot by hand.

In the names test, the sixteen-entry loop and the individual text checks become one look, list-names.txt. A comment keeps the facts that used to sit next to the asserts: audio 1–8 then video 1–8, an empty name counts as no name, output names stay out, and a name cut short is whole in its tooltip. The look file has to actually show those, so it probably needs to record tooltips and not only text. I'll check that when reviewing the stored file. The cache check on AppSettings stays as a plain QCOMPARE, because it is about settings, not about what the list shows.

In modes, the audio and video columns drop out of the data, and the rows keep only type and mode. Each row takes its look name from QTest::currentDataTag(). Tags like "audio page, 0404" contain commas and spaces, so the look helper has to cope with such file names. The table test already relies on that with tags like "5x2, top right empty". Then come two looks per row: one after the mode switch, and a "-signal" one after setInputSignalAt(3, true) and refreshSelectionAndMode(). The old test asserted that port 3 matches port 2 after the signal, and that on the audio page the colours don't differ. The snapshots capture that implicitly, so I'll add a comment before modes saying input 2 has a signal, 3 has none, and a report recolours entries in the current mode. Without the comment a reviewer can't tell from the snapshot what it is supposed to show.

One edge case: the "come from the other page" call to setListMode before the real one has to stay. The look should pin the state after a switch, not the initial state. With visiblePorts gone, the IntList alias and the anonymous namespace have no users here, so both go.

The new look files have to be generated and reviewed by eye. They should show exactly the hidden and visible ports and colours the old expectations encoded: none and all on the video page, four and four on the 0404, none and four on the wall. Otherwise the conversion quietly loses coverage.